The tests for new-record name prompts, and several neighbouring test files, have grown a lot of overlapping cases. Many table rows repeat the same behaviour with a different name or record kind. One whole test exists only to check the prompt and title wording of the four record kinds, and it needs its own hand-written dialog double. This makes the suite slower to read and costlier to maintain whenever the dialog interface changes. The tables should be trimmed so that each row shows a behaviour no other row already shows, while every distinct rule stays covered.

The name-prompt table in AsksUntilTheNameIsNewOrNothingIsTyped covers clients, tapes, products and distributors. Each row gives the answers typed, the name expected back, the messages shown and how many "Verificando Pré-Existência de Nome..." checks run. Some rows add nothing. The client row types "joão silva", then "maria souza", then "Zeca", so the duplicate-name refusal fires twice, though once is enough to show the prompt keeps asking. The unchecked tape row "matrix" and the fresh product row "Refrigerante" show the same happy path that the first client row and the later tape and distributor rows already show.

The second test, PromptsAndTitlesOfEachKind, needs a separate TitleDialogs class because ScriptedDialogs does not keep titles. That class implements the whole Dialogs interface (message, askText, askValue, askDate, choose) only to record four prompt-and-title strings. Any change to that interface means editing this double too. I judge that too much upkeep for checking fixed wording, so I drop the test and the class together rather than teach ScriptedDialogs to store titles for this one use.

I shorten the client row to "joão silva" then "Zeca". It expects one client refusal and two checks. I keep the rows that each carry a rule of their own. The spaced name still splits into "joão" and "silva". A name that only a dependent holds still counts as taken. A deleted client's name is free again. Cancelling returns nothing after one check. A tape name is compared without regard to case. A blank product answer after a refusal ends the prompt. A distributor's contact person is not treated as a distributor's name. The checks column must still match the number of answers consumed, so I recount it wherever I shorten a row.

The same pruning runs through the other test files. In the NameMatch table I drop rows that repeat a case or wildcard behaviour. I fold the separate field-width test into two table rows: the exact lookup cuts the typed name to the field width and the partial one does not. I thin out the typedCode cases, the record-search cases, the undelete-message loop (now only the tapes message), the barcode shapes and the circulation days. I also drop the tapeFile helper and its includes, and the test that used it. Every kept row must still pass unchanged.

After trimming, the tests should still prove these points: the prompt repeats until a new name or nothing is typed; duplicate detection ignores case and extra spaces; it counts dependents as taken and frees deleted names; and each record kind shows its own refusal text. The trim has to leave none of these rules untested.